Taking a small change, such as entering or clearing one observation, costs more than it should. Every change builds fresh lists and hash sets of the tables and nodes it touches, and the invalidation walk allocates a new stack each time, even though most changes touch only a few nodes. Hard evidence also re-runs derivation steps for its own table and its children's, although entering the evidence has already taken them. Single-observation updates should get cheaper, and the set of forcings and invalidations a change produces must stay exactly the same.

Today `ChangedTables` returns a new vector and fills a local `unordered_set` through `AddOnce`. `Derive` calls it, copies the result into a second `unordered_set`, and appends further tables through `touch`. `WalkChange` builds its own evidence vector and set, and `InvalidateFrom` allocates a `WalkFrame` stack on every call. For a change touching two or three nodes, most of the work is allocating and hashing. The lists are small and short-lived, and changes are never nested, so their storage can be kept as members and reused.

I want one small helper in the anonymous namespace. It keeps an ordered list without repeats in a vector it borrows, and clears that vector when it starts. For a list of up to a short threshold (16) it checks membership with a linear `std::find`. When the list grows past that, it puts every item into an `unordered_set` at once and keeps the set up to date from then on. Insertion order must be preserved, because `Derive` iterates tables in the order they were added, and `WalkChange` relies on the order of its sources. I am not keeping a plain `unordered_set` with `reserve`: it still hashes and touches buckets for two elements, and clearing it costs as much as its bucket count. A sorted vector would lose the insertion order.

The storage comes from new members: `changedScratch`, `tableScratch` and `walkSources`, plus `walkStack` for the invalidation walk. `WalkFrame` has to move into the class declaration so the member can name it. `ChangedTables` becomes `void ChangedTables(const Change&, std::vector<int>& out) const`, and the caller in `TakeChange` passes `changedScratch`. That is safe only if nothing overwrites a scratch vector while it is being read. In `TakeChange`, `CollectRetracted` returns its own vector, so a later `Derive` that refills `changedScratch` does not disturb the loop. In `Derive`, the changed tables are copied into the list backed by `tableScratch` before anything else runs. `WalkChange` holds `evidence` as a reference into `walkSources`, so I still need to check that nothing it calls takes a change or walks again through those members.

The second gain is in `Derive`. I record how many tables came from `ChangedTables` (`changed`) before retraction adds more. For `Change::Check::kHard` the final loop starts at that index. The tables of the observed nodes and their children were already derived when the evidence was entered, so only the families added by `touchFamilyOf` for retracted forcings are left to derive. Soft and unchecked changes still start from zero. This only works because the list never reorders and the changed tables form its prefix.

Edge cases matter. The crossover from 16 to 17 items has to hash everything already in the list, otherwise `Has` would miss early items after the switch. `Has` on the empty list, and duplicate adds made both before and after the switch, must return false without growing the list. There is also a case under the hard-evidence skip that needs a look: a retracted forcing whose family is already among the changed tables is not added again, so it falls inside the skipped prefix. I need to confirm that entering the evidence already covers that table.

Tests should pin three things. First, changes touching more than 16 distinct tables: for example, evidence on a node with many children, where no table may be derived twice or dropped. Second, a sequence of hard observations compared with deriving everything afresh, including cases where an observation retracts a forcing. Third, soft evidence and table changes in `WalkChange` that are still skipped for nodes already among the sources. Repeated changes should also leave the scratch vectors cleared and correct.